When a sprite file is damaged rather than missing, for example a truncated sprites/font.dat, the game has no reliable way to show the player what went wrong. The wanted behaviour: once the window is open, a damaged font produces an error box that names the bad file and stays on screen until the player presses OK. The same report should also go to the error output, and the program should exit with status 1 after OK is pressed. Players launched from a desktop never see a terminal, so the box is how they learn what broke.

The journey tests already cover sprites that are missing at start: that test checks that the report names sprites/makerlogo.dat and ends with ".\n". What is not covered is a file that exists but is corrupt, once the window is already up. The font is the clearest case, because if it is damaged nothing can be drawn as text. So the box has to be recognisable from its pixels, not from any words inside it.

I plan to cut font.dat in half with ReadBytes and WriteBytes, launch the game, and wait for the window. Then I poll screenshots through Await until an error box shows. To find it, I scan the image for two colours. I count title-bar pixels (60,40,90) and require more than 2000 of them. I also take the bounding box of every button-face pixel (200,198,192) and require it to be wider than 41 and taller than 16. Using the bounding box of the face colour is rough: any other pixels in that colour would stretch it. That is probably acceptable if the box is drawn only in known colours, but the drawing code still needs checking to confirm it. SameOnScreen gives some tolerance for colour conversion.

The test has to pin down four things. First, the program does not exit on its own: AwaitExit must return nothing within 300ms, which shows the box waits for the player. Second, the error output names sprites/font.dat. Third, clicking the centre of the detected button through Bot->Click closes the box. Fourth, the process then exits with 1 before ExitDeadline. The game side, which means catching font load failures after the window exists and drawing this box, still has to be written to match.